The entity-tag code still carries a query-canonicalising helper, and because of it depends on the WMS query header. Nothing should need that helper any more. Remove it so the module offers only strong entity tags, without that dependency, while existing tags keep working.

Today CanonicalQuery upper-cases each parameter name and sorts the pairs by name and then value. It joins them as NAME=value with '&' between pairs, so two requests that differ only in order or in the case of names read alike. It is the only reason the header includes serve/wms/wms_query.h, since it takes QueryParameters. The service front is being reworked and probably no longer builds tags from this form. Before deleting it, I still need to search the project for any remaining caller. I prefer removing it to moving it into the WMS code, because an unused helper there would be just as dead.

Along with the definition, the declaration, its comment and the wms_query.h include go from the header. The CanonicalQuery expectation goes from the EntityTags test. The StrongEtag checks stay and should keep pinning that equal parts give equal tags and that a changed part changes the tag. The .cpp includes such as <algorithm> and <cctype> may become unused and need a look. Files that got QueryParameters through this header also need checking.